The Windows build lacks the POSIX access() call that portable code expects, so callers that check whether a path exists or is readable either don't compile on Windows or behave differently there. The Windows port should offer the same existence and permission check that the POSIX side gets from access().

The Windows compatibility header declares quill_win_* replacements and maps POSIX names onto them with macros: getuid, fnmatch, mkdtemp, setenv, DIR, dirent. The implementation file already has quill_win_faccessat, which opens the path with CreateFile and returns 0 when the handle is valid, or fails with the last Windows error. There is no plain access, though, so any portable caller of access() probably breaks on Windows. Writing a second CreateFile-based check would copy logic that already exists. The simpler route is a thin quill_win_access that forwards to quill_win_faccessat with AT_FDCWD and flags 0, so both calls share one meaning for mode. I still need to check that AT_FDCWD is defined on the Windows side.

The header needs the declaration next to mkdtemp and a #define access quill_win_access. The implementation file undefines the mapped names before its own code, so it also needs #undef access there. Otherwise the macro could rewrite names inside the Windows headers or inside the wrapper's own definition. A test should show three things. An existing file returns 0. A missing path returns -1 with errno set. The results match faccessat for the same mode.